The random-edit tests compare the row store against a plain-text model, but they leave gaps. ReplaceBytes, the path that typing takes, is never exercised. Wrap widths are rarely narrow enough for a few characters to push rows around. Double-byte characters seldom straddle a row end. The undo/redo test never checks that the rows after each step are cut exactly as a full re-wrap would cut them. A re-wrap that stops early, because it thinks a new row lines up with an old one, can therefore go unnoticed. The random tests should cover these cases.

Today RandomEdit picks among eight choices: Lines.Insert, Lines.Delete, setting a line's strings, and otherwise ReplaceText over a range of rows. The store's ReplaceBytes, which is what typing goes through, gets no random coverage at all. That matters because an incremental re-wrap after a small in-row edit is exactly where the store would try to stop early. It stops once a freshly cut row starts where an old one did. If that test of "lining up" is slightly wrong, say for a double-byte character pushed across a row end, later rows keep stale cuts and nothing catches it.

I'll widen the choice to ten and give ReplaceBytes two of the slots. It picks a row up to Count() inclusive, so the text's end is reachable. The index and removed length stay within that row's RowText, and the inserted text is either kCrLf or a short random text. If nothing is removed and nothing inserted, the edit is pointless, so it returns false. The model side reuses RowOffset plus the index, clamped to the model's size for the past-the-end row, and replaces with Stored(text) as the other branches do. The log records the call so a failure can be replayed by reading it.

The generator also needs to produce the awkward shapes. Wrap widths currently run from 20 to 99 (or 250). Half the time I'll draw from 20 to 40 instead, so short inserts move wraps. The long-run case will sometimes produce exactly one or two rows' worth at the narrowest wrap, 20 or 40 repetitions, rather than always 20 to 139. Those runs sit right on row boundaries, where off-by-one stopping shows. A new case mixes "\x82\xA0" and "ab" pairs randomly. Double-byte characters then land at odd and even byte positions and must be carried to the next row when they would split. That is the edge the early stop has to respect.

The stronger check goes into the undo test. After every step it already compares Lines().Text() with the model and checks CanUndo and CanRedo. I'll add that RowDump(editor) equals test::FullRewrapRows(editor). The store's rows must then match, cut for cut, what wrapping the current text from scratch would give, not merely spell out the right text. It catches the early stop directly, whatever the edit was. The header comment should say this, since the claim is now "cut exactly as a full re-wrap cuts them".

I still need to look at whether FullRewrapRows honours the same options the generator sets: tab width, follow-ret-mark, follow-punctuation and leading. The comparison would be meaningless otherwise. I also need to check that it copes with the NUL the text may contain. RandomEdit already gets its text from random.Text(2, false), with NUL off, for ReplaceBytes. But loaded text may include NUL when allowNul is set.

Other test files are being trimmed and reorganised alongside this, such as the row-state and property tests, but nothing here depends on them. What the test must pin down: after any mix of line edits, ReplaceText, ReplaceBytes, undo and redo, the text equals the model and the rows equal a full re-wrap. That must hold at narrow widths with double-byte characters straddling row ends.